The RollForm demo form is not wired into the demo launcher yet, so its button does nothing. Once it is wired in, the layout check in the demo test fixture has to accept a roll-up panel. What such a panel holds sits under its caption bar while rolled up, and should be judged against the panel's height when rolled down.

CheckChildren takes the parent's ClientRect and checks each child control against it. Once the RollFormBtn entry builds a real TRollFormDemo, the fixture walks that form too. Its TRollBar panels may be rolled up, so their client rect is only about as tall as the caption strip. Every child inside would then be reported as sticking out, even though it is laid out correctly for the expanded panel.

I can't skip roll bars altogether, because that would hide real overflow. So I'll make the client rectangle mutable. When the parent dynamic_casts to TRollBar, I extend Bottom to at least Top plus HeightMax(). Using std::max keeps an already taller rect as it is, and needs the algorithm header plus the rollbar header. A test should pin two things: children that fit HeightMax pass while the panel is rolled up, and a child extending past HeightMax is still reported.